The DNS-SD worker thread's internals are nested private types of the discovery class: the shared state between the two threads, and the Avahi worker itself. Because of this, the worker's code has to include the whole public discovery header, and neither the shared state nor the worker can be built, read or tested without that class. The peer list types are in the same header too. I want the discovery thread's pieces to stand on their own, with no change in behaviour, so that each part can be understood and tested by itself.

Right now RTPDiscovery declares two nested types, Link and Avahi, and defines them in the worker's private header. That header includes rtp_discovery.h to get them. Link holds the mutex and the Wanted state (browsing, session, the two optional Publications, and the three time-outs). It also holds the owner pointer, wakePending, the worker pointer, the atomic quit flag and the atomic lastAnswer. RTPDiscovery's own source file implements Link::now() and Link::wake(). The constructor makes the shared Link, sets owner, and starts a QThread that runs Avahi::run(link). sync() fills in Wanted under the mutex, and checkAnswers() compares Link::now() with lastAnswer.

The trouble is coupling. The Avahi side reaches the shared state only through RTPDiscovery's scope, so it drags in the whole QObject class and its public types. Link's post() even calls f(*o) on an RTPDiscovery. I can't exercise the worker or the link without the full discovery object.

I'll make two top-level types in korvane. RTPDiscoveryLink goes in its own header, and RTPDiscoveryAvahi replaces the nested Avahi. DiscoveredPeer, PeerList and DiscoveryState move into a small types header, so the worker includes that and the link header, not rtp_discovery.h. rtp_discovery.h then only forward-declares RTPDiscoveryLink. I could keep the types nested and make the header lighter with forward declarations, but the worker still could not name them without the enclosing class, so that doesn't help.

The link also gets a second pointer, reports, which the constructor sets to this alongside owner. My intent is that whatever the worker hands back goes through that pointer and not straight into an RTPDiscovery, so post() probably stops depending on the concrete class. Its exact type and how post() uses it live in the new header. owner is cleared by ~RTPDiscovery, and I need to make sure reports is cleared at the same point under the mutex. Otherwise a queued post could reach a destroyed object. The destructor still ends with wake(), and the thread still deletes itself on finished. now() and wake() keep their bodies when they move into the link's own source. wake() still does nothing when a wake is pending or there is no worker, and it still queues reconcile() on the worker's context.

In this file the work is mostly mechanical. Every Link:: becomes RTPDiscoveryLink::, including Wanted, Publication and now() in sync() and checkAnswers(). The constructor makes an RTPDiscoveryLink and runs RTPDiscoveryAvahi::run. Its include list gains the link header. The worker's source renames every member definition and the clientCallback address. The build needs the new source file, and anything else that used DiscoveredPeer through rtp_discovery.h still needs a look.

For tests, the existing PeerList add and removeNamed tests should pass unchanged. A new test should build an RTPDiscoveryLink on its own and check a few things. wake() with no worker does nothing, and a second wake() while one is pending queues nothing. post() after owner and reports are cleared runs nothing. now() never goes backwards.